Line counting is gaining the ability to split a file into several parts, count them at the same time, and join the results, with the cuts placed according to the size the file was expected to have. The scanner fuzzer still only drives the old single-pass reading, so nothing checks that CR LF pairs, unfinished UTF-8 sequences, or a CR followed by dropped bytes and an LF come out right when they straddle a part boundary. It also doesn't check the case where the file grew or shrank after it was measured. The fuzzer should cover all of this on every scanner path, against the same independent reference.

Today the harness takes three header-dependent pieces from the input. raw[0] chooses which lines the tail asks for, raw[1] chooses the chunk size, and everything from raw + 2 onward is the file. Inputs shorter than 3 bytes are rejected. check_path then calls count_lines(in, k, chunk) for each available ISA. It checks the bytes read against n, the line count against the reference, and the tail lines for each requested first line. That covers chunk and block boundaries but cannot reach part boundaries, because no caller asks for more than one part.

count_lines now takes a number of parts and an expected size. The input is cut by that size, and the last part reads on to the end. Each part starts from nothing and reads the byte before its start. It may also read past its end to find an LF after dropped bytes. Every one of those joins is a new place where a terminator could be counted twice or missed. I cannot rely on the production chooser, scan_parts, to exercise this: it refuses parts smaller than kPartMin (4 MiB), so fuzz-sized inputs would always get one part. The harness has to pick the part count and the size hint directly.

So I take one more header byte, raw[2]. The file moves to raw + 3 and the minimum input becomes 4 bytes. The parts are 1 + (raw[2] & 3), which is 1 through 4 and matches kMaxParts. For the hint, bit 0x80 gives the true size n. Otherwise bits 2 to 6 give n times 0 to 31, divided by 16. That spans a hint of zero up to nearly twice the real size, standing in for a file that shrank or grew since it was measured. Keeping the exact size as a single bit makes the common, accurate case easy for the fuzzer to reach. I keep the existing chunk mapping and pass both new values through check_path.

The edge cases I want reached are these:
- A hint of 0, where every cut probably sits at the start and the leading parts are empty.
- A hint larger than n, where later parts begin past the real end and count_part has to notice that the byte before its start cannot be read.
- A single part, which should behave as before.
- Cuts landing between a CR and its LF, inside a multi-byte sequence, or between a CR, its dropped bytes and the LF.
- A chunk of 1 combined with several parts.

check_stream_reads stays as it is. Existing corpus entries probably need a look, since every payload shifts by one byte.

The assertions stay the same and that is the point. Whatever the part count and hint, count.size must equal n, the line count must equal the reference's, and the tail lines must match. In short, a split count must be indistinguishable from one reading from the start. I also update the header comment to say that inputs are counted in up to four parts and that the sequences must survive part boundaries too.